The assembler recognises many instruction keywords but cannot assemble them, because their handlers are empty. This covers XCHG, MOVZX/MOVSX, XADD, CMPXCHG, the shifts and rotates, SHLD/SHRD, TEST, NOT/NEG/MUL/IMUL/DIV/IDIV, INC/DEC, the BT/BS* bit instructions, IN/OUT, CMOVcc/SETcc, the segment loads, descriptor-table and other system instructions, and the VMX pointer instructions. The structure and enumeration directives are missing as well. Ordinary x86 sources that use any of these fail or produce nothing. They should assemble with their operands parsed and encoded like the instructions that already work.

The parser is a state machine driven by Parser_Mode_Code. Each instruction or directive that takes operands gets one code per operand position. LEA has Mode_Lea_Param1 and Mode_Lea_Param2, the ALU ops have theirs from 35, BSWAP has 108, and the data directives start at 200. The keyword dispatch still returns nullptr for Xchg, Movzx, Movsx, Xadd, Cmpxchg, the rotates and shifts, Test, the F7 group, Inc/Dec and the bit instructions. That is the root problem: the parser never reaches a state where those operands can be consumed and encoded. Before any handler can be written, each of these needs codes for its operand positions.

The numbering already has holes. It goes from 4 to 19, skipping 5 to 18, and skips 33 and 34 between Mode_Push_Operand at 31 and the ALU block at 35. It also leaves room below 108 and between 108 and 200. I will give every new code an explicit value in those holes rather than appending a run at the end. The values look deliberately grouped: LEA beside MOVZX/MOVSX/XCHG, INC/DEC just below the ALU block, the shift and F7 groups just under BSWAP, and BT/BTC/BTR/BTS/BSF/BSR right under the data block at 188–199. If the family tables or any switch depend on these values or ranges, keeping them stable and clustered avoids renumbering anything that exists. SHLD and SHRD need a third operand state for the count. The single-operand instructions (NOT, NEG, MUL, the descriptor-table loads and stores, CLFLUSH, INVLPG, LTR, STR, STMXCSR, VMXON and friends) get one code each. STRUC gets Mode_Struc_Name at 32. The enumeration directive gets a parameter code and an item code at 286 and 287, written beside the x87 block even though 260 follows numerically. C++ allows declaration order to differ from value order.

The main hazard of explicit values is a silent duplicate, since the compiler does not warn when two enumerators share a number. I have to check every new value against the enumerators I am not touching. This matters most around 260–290 for the enum codes, 110–142 for the system, port and segment-load codes, and 188–199. Part of that range is close to the data block and needs a look. The underlying type stays uint32_t, so range is not a concern.

The codes alone do nothing. The handler table has to return real handlers, for example Inst_Xchg, Inst_Movzx, Inst_Test, Inst_Shl and Inst_Inc, instead of nullptr. New family mode tables have to be declared and registered in Family_Mode_Tables so the per-mode callbacks are found: bits, ports, system, struc, test/shift, xchg/movx and unary. The structure tables need creating at startup and freeing at shutdown, with an error if creation fails. While I am there I will drop the second, duplicated Proc_Table_Init call. Instructions such as the VMX pointer ones probably need a mandatory 66h or F3h prefix placed after 67h/66h and before REX, so the instruction header needs a field to record it.

I am adding codes and wiring rather than reusing a generic "param N" state shared by every instruction. The existing design gives each instruction its own codes, and the mode table lookup probably assumes that each code belongs to one family. Sharing states would blur which encoder runs at the end of the operand list.

Tests should assemble each newly enabled mnemonic in its register, memory and immediate forms and compare the output bytes. That includes the CL and immediate counts for the shifts, the three-operand SHLD/SHRD, the high-byte registers in MOVZX/XCHG, and the forms that need a mandatory prefix, where the prefix order should be checked. A table-level test should assert that all mode codes are distinct and that each one is claimed by exactly one family table. STRUC and the enumeration directive need cases for definition and use. The existing instructions should still assemble unchanged.